When a command declines to run because its preconditions aren't met, such as Wide Gauss without DataI and WrkI checked or a data set that is too small, the user is told in different ways depending on the call site. Refusals should be reported once, consistently, and handled sensibly in batch runs as well as interactive ones.

Today runWideGauss reports a refusal by calling wb.message and then wb.fail with the same text. For the too-small data set it first builds a temporary string formatted with the scan frequency. Elsewhere, refusals go through wb.message without wb.fail, with a mix of captions, button sets and icons, and a file that cannot be opened in openScans is not reported at all. So the same kind of event reaches the user in several shapes, and in a batch run the two-call form may report the text twice. Without the fail call, it may not count as a failure at all. I want a single wb.refuse entry point that decides per mode how a refusal is shown and what it means for the run.

In this function I replace both pairs with one refuse call, passing the formatted frequency text straight in. The early return and the `return true` from the forEachTarget callback stay as they are. refuse still has to be defined on Workbench with optional caption and icon arguments, and the other call sites need converting too. A batch test should check that a script's error stream carries each refusal exactly once, and that refusals are shown by default and hidden by --quiet.